Every editor test suite repeats the same boilerplate: start the editor in show-only mode, then force it closed while discarding the letter. The copies have already drifted; some guard against a missing form and some do not. The tests need one shared, reliable way to do both steps.

Today each test's start step fills a TRunMemoParams with StartMode set to smShowOnly, calls EditorStart::run, and checks that MemoForm exists. Each stop step calls SetModifiedState(false) so that no save prompt appears, closes the form, and waits with QTRY_VERIFY until MemoForm is null. Some suites, such as ToolPanelLook, MainWindow and MemoSpell, wrap the close in an "if (MemoForm)" check. Others, like this SelHed suite, dereference MemoForm without any check. That means a test that already lost its form would crash in cleanup rather than fail cleanly.

I want two helpers that each return bool so callers can wrap them in QVERIFY. startShowingOnly reports whether a form came up. closeDiscardingLetter should treat an already-closed form as success, which keeps the lenient suites working. It should report false only if the form fails to go away. Every suite then swaps to the EditorSession header. A test should pin down the repeated start and close cycle, including closing when no form is open.